Two gaps on the caller's side of a UTF-8 link need closing, with tests. Music is only known in its ESC [ N form. The ESC [ | and ESC [ M forms should also reach the caller byte for byte up to SO. A string (ESC P, ESC ]) cut off by CAN, SUB or a new ESC should end there, so that what follows is text again and gets its glyphs. Separately, answers to the start-up probe that arrive after its deadline must never turn into keys. A report from the first row looks like Shift+F3. Real keys around those answers must still come through.

The UTF-8 path passes sequences through and maps high bytes to Unicode glyphs. The only music case pinned today is ESC [ N up to SO. As the input side learns more sequences, ESC [ M and ESC [ | could be taken as ordinary CSI. A high byte inside the tune would then become a glyph, or end the sequence early. I want all three forms treated alike: bytes pass untouched until SO, and the first high byte after SO is a glyph again. The sysop-screen writer gets the same three forms, so the caller's side and the local screen should agree.

For strings, the terminal's rule is that CAN or SUB cancels a string and a new ESC starts a fresh sequence. If the translator stays in string mode after one of these, every glyph after it reaches the caller raw. The cases are a DCS ended by CAN, an OSC ended by SUB, and a DCS broken off by ESC [ 2;2H. Each time, the following 0xC4 must come out as U+2500. The cancelling byte itself goes through as it is.

The probe is harder. It asks twice and waits briefly. Once the wait ends, whatever arrives goes through the key decoder. The decoder now knows modifier forms, and ESC [ 1;2R reads as Shift+F3, so a late report from row 1 becomes a phantom F3. An answer can also be split by the deadline, as ESC [ 25 before it and ;2R after, or just a lone ESC before it. One way is to drop anything shaped like ESC [ n;m R for good. That would lose a real Shift+F3 for the whole session. A simpler way is to stretch the wait, but that slows every start-up and still leaves the split case. So the link should remember how many answers are still owed. It swallows only that many, including one already half parsed, and after that a report-shaped sequence is a key again.

The edge cases follow from that. When both answers are late and keys sit between them, as in a, report, b, report, report, I expect a, b, then F3 from the third report. A half answer that stops short when ordinary keys follow must be dropped, and the keys kept. After each case nothing must be left pending in DoorKeyPressed.

The test uses StartWith with -A, puts the in-time bytes 5 ms into the wait, and schedules the late ones through gLater at 300 ms. It reads exactly as many keys as expected and compares them through Escaped. Between cases it closes the door and resets Net.Door and Linked, like the probe test before it. The decoder and probe code themselves still need a look to find where the owed count should live.